Lock handling for private state files needs tightening in several ways.

- **Holds are per thread.** The hold that keeps a lock across a wait belongs to one thread. The relay state code therefore keeps its own process-wide copy of the same logic.
- **Dropping a hold can delete the lock file.** When the guarded file is absent, the lock file is removed, and another command can then lock a new file at that name.
- **Nothing fixes the order of locks.** Two commands can take the same locks in opposite orders and each wait for the other.
- **Replacing an old, world-readable lock can fail badly.** Odd files left at the replacement's name give unclear errors, and file systems that ignore file modes cause trouble.

I want one process-wide hold and a fixed lock order. Lock files should stay in place. Obstructions should be refused with a message that names them.

Today `lock_file` replaces a non-private lock in three steps. It creates a fresh file at `<path>.<thread id>.tmp`, links it as the claim `<path>.new`, and renames that over the lock. The thread-id name is chosen so that any leftover under it belongs to a thread that has ended. The header documents the cleanup of stale claims only loosely. It says nothing about a directory, FIFO or link standing at the claim name, about how many times the name is re-examined, or about a file system where every file gets the same mode. Such a file system defeats the privacy the replacement is meant to provide.

The hold is `PrivateFileHold`, which `hold_private_file` takes per thread. It is paired with `lock_file_or_held`. The relay v2 state code has its own `V2StateHold::Held`, with a hold slot, a mutex for its users and `use_state_lock`. That is the same duplicate-the-descriptor logic, except it is scoped to the process. The per-thread design is probably the real defect: flock locks belong to open file descriptions, so another thread of the same process that opens the lock afresh waits on its own process. I will make the hold belong to the process. A new `LockHold` shares the `Held` state, and only the outermost owner ends it. A new `LockUse` represents one turn at the hold. `use_lock` hands out that turn, or falls back to `lock_file` when the process has no hold. The relay code then collapses to a call to `use_lock` with its rank, and `lock_for_change` gains a `rank` parameter as well.

Ordering comes through ranks. `hold_lock` refuses a hold while the process already holds a lock of the same or a higher rank. `use_lock` does the same for any ranked lock it does not hold, because a short use can wait as long as a hold can. Rank 0 means the lock has no place in the order, and it is the default, so existing callers keep working. The refusal names both files, for example "not taken after …, against the one order of locks". `PrivateFile` gets a `rank` field so the writers can pass it through.

The lock name should now stay when a hold ends, and `update_private_file` should stop promising that the lock goes along with the file. Removing a name while the lock is held lets the next command lock a new inode and believe it is alone. The existing test comment should be reworded to match: removal is now something an earlier version or another program might do, not this code. `use_lock` still checks that the name leads to the held file before it duplicates the descriptor. If it does not, it locks afresh.

For the replacement itself, I will create the fresh file without a name using O_TMPFILE. It gets its mode set and is locked before being linked at the claim, so no unlocked fresh file is ever visible there. Where the file system does not support O_TMPFILE, the file is created at the claim directly. A claim whose command has ended is cleared, within the bounded tries kept alongside the lock code. Anything else at the claim name is refused immediately, with its kind named. The old lock is used as it stands in two cases: a read-only folder, and a fresh file that comes out without a private mode. Looks at the lock name are capped at `kMaxLockLooks`, which is 16, and `ENOENT` is reserved for a missing file when `create` is not set. Retries after EINTR go through one bounded helper instead of scattered do/while loops.

Tests should pin down the following, using new `FileStep` hooks (`fresh_lock_made` and `lock_claimed`) to force the races into a fixed order:

- A directory at the claim is refused with its exact message.
- Nothing is left over in the folder after a replacement.
- A stale claim is cleared.
- A concurrent replacer is waited for.
- Taking a lock out of rank order is refused.
- A hold is shared across threads.
- Lock names survive the end of a hold.